The dialog benchmarks that time edits (remove, undo remove, move up and down on single and multiple rows, refreshing offsets) start timing right after the archive opens. At that moment the level columns are still doing their background measuring of the samples. That work runs beside the edit and inflates or scatters its timing, so the numbers mix what an edit costs with what the measuring costs. The edit benchmarks should time the edit only, against a dialog whose background measures have finished, so that results are stable and comparable. The recovery benchmark has the same problem.

Right now every edit benchmark in this file builds a Window and calls open(). That triggers the open action and runs QApplication::processEvents() once, so the relayout and repaint are included, and then the timed loop begins. The level columns measure their samples in the background, though, and one pass of the event loop does not wait for that to finish. The first iterations of clickOnMiddleRow, BM_Remove, BM_UndoRemove, BM_RefreshOffsets and clickOnManyRows, and possibly more than the first few, overlap that measuring. Their per-edit cost then reflects contention with the measures more than the edit.

I'll add a shared helper, sbfbench::waitForMeasures(dialog), in a small bench_settle.h header. The recovery benchmark needs the same wait after its open-and-processEvents, so the helper belongs in a header both files include rather than being copied into each. In this file I'll wrap it in a Window::openAndSettle() that calls open() and then waits. I'm keeping open() as it is instead of folding the wait into it. Any benchmark that measures the open itself, or that should still include the measuring, stays as before. I expect only the edit benchmarks to move to openAndSettle.

Edge cases need a look in the helper itself. It has to end if the measures never start or finish quickly, and not spin forever. It should keep pumping events so that queued results are delivered. The model-only benchmarks don't open the dialog, so they need no change. To check the result, I'll compare the spread of the edit timings before and after. The settled runs should be tighter. The row counts these benchmarks rely on, such as rows() / 2 and kSamples / 2, should be unaffected, because waiting doesn't change the model's contents.